Removing a board also empties the modules that sit under it, and the module factory's instance counters come out wrong. The next module created by name, such as an RX-10, can get a number below zero. After removing a board, new modules should be numbered sensibly starting from the counter.

In QV_system::RemoveElement, removing a board walks forward from i + 1 until it reaches the next mboard or xboard, and calls EmptyElement(next, factory) on every module it finds. It then calls EmptyElement on the board itself. The factory is told about each of those modules, and probably again as part of the board's removal. So its counters drop further than the modules it actually numbered, and a later CreateModByName can hand out a negative instance.

My plan is to clear the board's modules with GetElement(next)->MakeEmpty(), so the factory hears only about the board. How the factory handles the board's own removal still needs a look, to confirm it covers the modules. A test should load two RX-600 boards, each holding an RX-10, and remove the second board at index 5. It should check that Remove returns 0, that elements 5 and 6 both become "EMPTY", and that creating an RX-10 afterwards gets instance 0 and not a negative number.